Opening a file through the shell's "open" operation runs it as a program whenever it carries the executable bit. That bit is common on files from FAT or NTFS mounts and on many files unpacked from archives, so a "readme.txt" that happens to be a script runs instead of opening. Opening must always hand documents, folders and addresses to the desktop's opener and never run them. When the opener is missing, the user should get a message saying so and naming the package to install, not a silent failure.

Today ShellExecuteA checks whether the native path is a regular file that access(X_OK) accepts. If it is, it starts the file directly, with `parameters` split at blanks as extra words. Anything else goes to xdg-open. The executable bit says nothing about whether the user meant to run the file, so any document with that bit set gets executed. When StartProgram fails, the caller only sees SE_ERR_NOASSOC and the user is told nothing. The help-file action calls StartProgram with xdg-open directly, so it fails silently as well.

I'll drop the executable branch entirely rather than guessing from the extension or the shebang. A caller that really wants a program can use StartProgram. Opening goes into one helper, OpenWithDesktop(target, folder), which runs xdg-open with the target as its only argument. If that cannot start, it shows a message box on the GUI thread naming xdg-utils and returns false. For an address, the message shows only the part before "?", so the subject and body stay hidden; for a file it shows just the file name, passed through CleanText. ShellExecuteA keeps its FNF and NOASSOC answers and its folder check, and now ignores `parameters`. The header comments and the help-file action switch to the helper, and the unistd and sstream includes can go.

In the tests, the old "program with words" case now expects xdg-open with the path and no parameters. A real stub on PATH should show that an executable script named readme.txt, reached through a differently cased virtual name, is handed to the opener and does not run. With no opener on PATH, a test should read the message box text and check it names the target and the package to install.